The tasks that move one ability of an object (scale, alpha, location, orientation) are each written out in full as their own class. Each repeats the same set of constructors, Clone, Update and start/target fields, and the scene-node property tasks repeat the pattern again. Adding a new animatable property means copying all of it, and a fix to one copy is easily missed in the others. I want these tasks defined once in a shared form. ScaleTask, AlphaTask, LocationTask and OrientationTask should keep their names, their four construction forms and their std::runtime_error on a missing ability. Orientation should still turn the short way round.

Today ScaleTask, AlphaTask, LocationTask and OrientationTask each derive from InterpolatingTask and each declare the same shape. They have a (target, duration, interpolator) constructor, the at-once, linear and eased convenience forms, an override of Clone and of Update, and private start and target members. The Vector2f tasks also double every constructor with an (x, y, ...) variant. OrientationTask is the only one that differs: it keeps the target as given in `requested` and works out the real `target` when the task starts. The node property tasks in the scene code copy this layout a second time for NodeAlphaTask, NodeColorTask, NodeLocationTask and NodeScaleTask.

The duplication comes from one real difference being spread across whole classes. Apart from orientation's aiming of its target, the tasks differ only in which interface they need, what value type they carry, how they read and write that value, and the text of the error when the interface is missing. I plan to put those differences into small property structs. Each struct gives a Holder type, a Value type, a kMissing message, and static Read and Write functions. A single PropertyTween template then owns the constructors, Clone, Update, the start/target state and the throw. The public names stay as aliases, for example `using ScaleTask = PropertyTween<ScaleProperty>`, so call sites should not need to change. The other option would be a shared non-template base with virtual read/write hooks. That still leaves every subclass redeclaring its constructors, so the aliases win.

Orientation needs an extra hook. OrientationProperty::Read wraps the current angle into 0 … 2 pi. A static Aim(start, target) wraps the target and then moves it by a whole turn when that makes the turn shorter. The template should call Aim only when the property has one, and otherwise take the target as given. That replaces the old requested/target pair. Read and Aim are declared without a body, so they need definitions in the source file, and the old per-class definitions there go away. The header now pulls in ObjectInterfaces.h and PropertyTween.h in place of Geometry.h, TimedTask.h and <memory>. I still need to check that Vector2f and the interpolator types reach this header through those includes. I also need to check that the template offers the (x, y, …) forms for Vector2f values, since existing callers probably use them.

For edge cases, the start value must still be read when the task starts and not when it is built. A cloned task therefore has to carry the requested target, not a resolved start or an already-aimed target. Otherwise reusing a clone on another object, or at another angle, would turn the wrong way. For orientation I need to think about a target exactly half a turn away and about angles already outside 0 … 2 pi. The zero-duration form must write the target at once and finish.

The node tasks get the same treatment. Their Holder is SceneNode and their Read goes through GetLocal(). Their Write goes through the setters (SetAlpha, SetColor, SetPosition), so the world state is still marked stale. The kMissing text there reads "must be applied to a SceneNode". Anything that did a typed check against the old class names, or forward-declared them as classes, will break on the aliases and needs a look.

Tests should pin down each of the four forms for every property: the end value, the value midway for the linear form, and that the task completes. Applying each task to an object lacking the ability should throw std::runtime_error. Orientation tasks should turn the short way across the 0/2 pi seam, and a clone run on a second object should start from that object's own value.